The stream open and close timeouts run on the real steady clock today. A session that is set up with a virtual clock still waits on wall time for them. That makes these limits impossible to test on virtual time, and they do not agree with the session's own clock. They should run on the session's clock, and an ACK or the stream's removal should still end the wait early.

Right now openWatch and closeWatch each set their own steady_timer on the stream, openTimer_ and closeTimer_, with expires_after of the configured timeout. They wait on it and check the error code. Elsewhere acked() and detach() cancel those timers, and that is how the wait ends early. Because steady_timer always follows real time, the FakeClock in the tests has no effect on these waits. I already have watchdog_, which sleeps on the session's clock and takes a wake timer that ends the sleep when cancelled. So I use watchdog_.Sleep with per-stream openWake_ and closeWake_ timers that never expire on their own, rather than making a second clock-aware timer path.

The waits no longer report an error code. After the sleep I check the state flags again (acked_, removed_, closing_), and those flags decide whether the stream was cancelled or really timed out. If the stream is already acked or removed when the watch starts, I skip the sleep, because a cancel that came first would not wake a wait that starts after it. In stream.cpp, acked() and detach() have to cancel the new wakes. A test on virtual time should show that advancing the clock past StreamOpenTimeout shuts down the session, and that an ACK received before then keeps it up.